Two kinds of bad input are handled badly when opening stacks. If a section's TIFF has lost its directory, for example because it was cut off after the 8-byte header, the reader's log should name that image by its own path and give the TIFF library's reason, and the stack should be dropped. A volume file whose header claims far more planes than it holds, such as a 112-byte file claiming 2^31 − 1 planes, should not make "new stack from file" build sections until memory runs out. It should be refused at once with a plain error box and leave no stack behind.

Today the stack reader's log names a failing image only loosely. Tile errors come out as "Error on IMAGE: Cannot open file for reading.", with no file. Image reads probably relay a plain Exception that carries no file name. Paths built from a folder and a name can also carry a doubled slash. A TIFF that begins with a valid header but whose directory lies past the end of the file exists and opens. So "cannot open" is the wrong reason for it, and a user reading the log cannot tell which image broke or why. What I want is for the reader's log to start with "Error: " and the image's path, then "Cannot read TIFF file: " and the library's own text, ending with a full stop.

The second problem is in creating a new stack from a voxel-matrix file. It makes one section per plane. As far as I can tell, it trusts the plane count in the header. A header claiming 2147483647 planes over a single 4 × 4 plane of data would have it building sections one by one until the address space is gone, long before it reaches any point where the missing data would be noticed. The right fix is to check the file against its header before any section is made. The volume loader already reports a short file as "Truncated voxel-matrix file", so the same class and message should reach the user here, naming the file. That is better than capping the plane count with some arbitrary limit. A cap would refuse honest large volumes and still let a lying header through if it stays under the cap. Catching bad_alloc part-way through would leave the process starved and might never trigger, because many small allocations can succeed for a long time.

For the TIFF case I will save a real stack whose only section is trunc.tif, remove it from the server, and cut the image to 8 bytes with resize_file. Opening s.sdf should return null. The log dialog's QTextEdit text should start with the expected prefix and end with ".". The server should hold no stacks. I will not pin the library's reason word for word, since it belongs to libtiff and may change between versions. I will pin only the prefix and the closing full stop.

For the volume case I will save a 4 × 4 × 1 float matrix and assert that it is 112 bytes. Then I will overwrite the third size of the format-1 header, at byte 28, with 2147483647. The test should run under an AddressSpaceLimit of 256 MiB. Without the early check it then fails quickly with an allocation failure instead of swapping the machine. I will check two paths. Called with a path, newStackFromFile throws FileFormatError with "Truncated voxel-matrix file" and the file. Called through the file dialog, it returns null, shows one message titled "Error" whose text is "Truncated voxel-matrix file: " followed by the path, and leaves no stack.

Other places need the same care. The image reader should probably wrap its errors as FileError or FileReadError carrying the file name, whether it reads from a path or from a file source. Tile errors should name their file the way section errors do. Folder and name should be joined with a single "/". The voxel-matrix class needs a way to check a file against its header without loading the volume. The reader and image tests need updating to match.

Some edge cases follow from this. A file of exactly the right size must still be accepted, so the existing one-section-per-plane test has to keep passing. A file cut by a single byte must still count as truncated. The size check must also avoid overflow when it multiplies very large plane counts by the plane size.